Work posted to KWMessageQueue from threads other than the message thread, the audio thread included, can sit for several milliseconds. It waits for a 5 ms polling timer on the message thread to pick it up, while work posted on the message thread itself runs at once. That lag is noticeable and the timer wakes the message thread even when there is nothing to do. Cross-thread posts should wake the message thread promptly, and posting must still be lock-free and allocation-free on the audio thread.

Today wake() posts the pre-built message only when called on the message thread. Any other thread relies on Poller, a juce::Timer that fires every pollIntervalMilliseconds (5), because putting even a pre-built message into the system queue allocates inside the toolkit on some platforms. That allocation is why the audio thread cannot post directly. The cost is up to a poll interval of latency on every cross-thread post, plus a timer that ticks for as long as the queue exists. Shortening the interval only trades latency for more idle wakeups. So instead I move the system post onto a helper thread that may allocate. The poster only sets a new atomic wakeRequested flag on the Dispatcher and signals that thread, which should be a non-allocating operation. The WakeThread then posts the existing message.

One WakeThread is enough for every queue, so I hold it through juce::SharedResourcePointer, and Poller goes away. The helper still needs to find the right dispatchers. It has to take the Dispatcher lock and check that queue is still non-null before posting. It also has to clear wakeRequested, and the existing posted flag should probably still suppress duplicate messages. I need to make sure signalling the thread from the audio thread neither blocks nor allocates, and that shutdown orders correctly against a queue being destroyed. Tests should pin down that work posted off the message thread runs promptly with no timer, that many posts collapse into a single message, and that cancel still drops pending work.